Several lines in the key-exchange code, and in its neighbours in the login, crypto and keypair-cache code, run past the project's line-length limit. This makes them awkward to read and review side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

In this file, two statements run past the column limit. One is the throw in sessionKeyFromAnswer that reports "answer not hexadecimal" through WireError::unexpectedKeyExchangeResponse. The other is the addContext call in performKeyExchange's catch block, which builds the "key exchange %1 with %2" message from the marker and client->peer(). I keep the same calls, arguments and strings, and only break them across lines. For the throw I align the continued argument under the opening parenthesis, as the existing code does. For addContext I break right after the opening parenthesis, because even aligned the format string would not fit. This is the layout a formatter with this column limit produces, and it matches the style the other files already follow.

The same kind of rewrap is probably needed in the other files that share the limit: the WireError Kind enum, the crypto helpers, the login client's failure paths and the keypair cache. Since only whitespace changes, nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report no further overruns.